The world-ownership tests overlap with other tests. Whether a copied entity belongs to its copy, and whether a copy's model is freed along with the copy, is checked here and also in the world clone tests. The built-in globals are also checked in more than one place. Each fact should be checked in one place only.

The ownership test should also check two things. First, filed and built-in entities report their world. Second, once the host world is destroyed, no hidden cycle keeps the entities alive: only the test still holds them.

There are two tests here today. The first builds a host, a ZALMPWorld and a LinkedBody model, files the model and makes a copy. It then destroys the world and the copy and checks that the model is still whole and the body still alive. Finally it destroys the host and checks that the body is no longer alive and has no geometries. The second test rebuilds the same setup. It checks that the pin and the global body reach the world, makes a full clone, and checks that a copied body reaches the copy and dies with it. Then it tears everything down. Most of that second test repeats the first test's setup, and its clone half is now pinned in the WorldClone fixture. That fixture checks that a copied crank reaches the copy, dies with the copy, and leaves the source crank and pin alone.

I plan to fold what is still unique in the second test into the first and delete the rest. The world-reach checks fit right after filing, and the first test already fetches the global axis system. So I can ask globalAxes for its world instead of fetching the global body again. The global body's own details are pinned by the kind conformance test, so using the axis system as the sample built-in entity is enough here. I considered keeping a slimmer second test, but it would still need the whole host, world and model setup just to call GetWorld twice.

One detail matters. The `reached` handle holds a reference to the world. If it stays set, the test itself keeps the world referenced through the destroy steps, which could hide or distort what those steps are meant to show. So I release it straight after the checks.

The old closing check only says that the body is no longer alive and has no geometries. It does not show that the body, pin and sensor have lost every other holder. The point of the host owning the model is that orphaning it breaks each cycle: body to geometry, geometry to body, sensor to body, and world to entity. So after the host is destroyed I want the reference count of each of body, pin and sensor to be exactly one, that one being the LinkedBody member. A leaked cycle would show up there as a higher count, even if the geometry list is empty. That the body counts as not alive while the test still holds a handle probably means IsAlive tracks something other than the raw count. I keep both checks, because together they say the entity is released from the model but not yet freed.

The test name should describe the stronger claim: destroying the world or its copy damages nothing, and the host world frees the model. The comment before the host destroy should say that orphaning breaks every cycle. Nothing else in this file changes. The neighbouring suites, the World and WorldClone fixtures and the DisplacementSensor tests, are being trimmed along the same lines by deferring to the kind conformance test.